Converting received HTML mail into formatted runs is slower than it should be on large or heavily styled messages. Every attribute and CSS property lookup runs several regular expressions even when the name cannot possibly be in the text, each style attribute is lowercased once per property read, and colour parsing tries every pattern in turn whatever the value looks like. I want style and attribute reading to skip work that cannot find anything, without changing which colours, fonts, sizes, weights, italics or underlines come out of any message.

Right now `AttributeReader::read(tag, loweredTag)` always runs up to three compiled patterns: double-quoted, single-quoted and unquoted. Most tags do not carry the attribute being asked for. `CssPropertyReader::read(css)` lowercases the whole declaration string with `asciiLower` and then matches. `cssOverlay` calls it six times for color, font-family, font-size, font-weight, font-style and text-decoration, so one style attribute is lowercased six times and scanned by six regexes. `parseCssColor` runs the hex pattern and then the rgb pattern on every value, including plain colour names.

The cheapest fix is a literal containment pre-check. If the lowered text does not contain the attribute name or property name as a substring, no pattern built from the escaped name can match, so returning `std::nullopt` early gives the same result. To support this I store the lowercased name in a member, `m_name` or `m_property`, and build the pattern from that same string so the two cannot drift. This check is only a filter. "color" is a substring of "background-color", so the regex still decides, and the `(?:^|;)` anchor still keeps the wrong property from matching. The names are lowered with `toLower` while the text is lowered with `asciiLower`. For the ASCII names these readers are built with, the two agree, but a non-ASCII name would make the pre-check disagree with the caseless match, which is worth keeping in mind.

For `cssOverlay` I want to lowercase once and hand the lowered copy to every reader. So `CssPropertyReader` gains a two-argument `read(css, loweredCss)` that mirrors `AttributeReader`, and the one-argument form simply delegates to it. I considered caching the lowered text inside the reader, but the readers are shared statics and should stay stateless. Passing the lowered view alongside matches the existing `AttributeReader` convention, and the header comment records that it must be `asciiLower(css)`.

In `parseCssColor` the hex and rgb patterns are anchored at their leading characters, so I test `startsWith(u'#')` or `startsWith(u"rgb")` before matching. Once the prefix matches and the pattern fails, I return nullopt instead of falling through. That only matches the old result if nothing later in the function accepts a value starting with '#' or "rgb". That is probably true for colour names, but I still need to read the rest of the function to confirm it. While there, `match.capturedView(1)` replaces the manual slice of `lowered`; it views the same string, which stays alive for the whole block.

Alongside this, the runs reader stops threading a lowered copy of the whole document through `addTag` and `openingOverlay`. A `font` tag lowers just its own text, and a `span` uses the single-argument attribute read. `removeHiddenElements` and `breakLines` work on a plain `QString` and lower locally where they need to. The header also needs the new members and the new overload declared.

Tests should pin down that output does not change. A tag without the attribute, or with it in mixed case, should give the same answer as before. A value in single quotes, double quotes or no quotes should each read correctly. `background-color` alone must not set the color, and `COLOR:Red` in uppercase must still be read. Colours should cover "#abc", "#aabbcc", a malformed "#zz" giving nullopt, "rgb(1,2,3)", an rgb value with fewer than three items giving nullopt, and a named colour still resolving. Both `read` overloads on `CssPropertyReader` should agree on the same input.